The text help window always opens the Catalan help file, whatever the interface language. Users running the module in Spanish, Galician or Aranese should see help in their language when a translated file exists. Otherwise the Catalan text should still appear, so help never goes missing.

Right now ShowHelp builds the path as "AJUDA\" + topic + ".HLP" and hands it straight to env.OpenRandomAccess. It ignores config::ModuleSettings().language, so a Spanish or Aranese user always reads Catalan. I want a small helper that takes the topic and the language. For SPA, GLG and OCI it tries "AJUDA\" + topic + "." + language + ".HLP" and falls back to the Catalan name. Any other code, including CAT and unknown values, goes straight to Catalan. That whitelist keeps an arbitrary language string out of the file name.

The fallback has to check FileExists before opening. The open here passes true, and a missing file probably gets created empty, so opening a missing translation would leave a stray file and show a blank page instead of Catalan. The header comments need updating too. A test should cover CAT, SPA and OCI with files present, GLG with no file falling back to Catalan, and an unknown code. It should also confirm that no GLG file gets created.